When the link refuses an echo as not belonging to the write on the line (a stale or late echo repeating another register or value), the requester hears nothing. The command-file window therefore cannot count it as a wrong echo. The link should report such refusals, and the serial-port tests should pin down exactly when they happen.

Today `ReplyGatherer` throws away an echo that repeats another register or value, and the write keeps waiting for its own echo until the link's limit. That waiting is right, and I keep it. A write that is still waiting must not fail because of an echo that was not its own. But the requester cannot tell "the drive sent nothing" from "the drive sent the wrong thing". So, for a write mark, `serialPort` emits `writeEchoRefused(current.code)` with no ticket, as a hand-over, and `AutoWindow` counts it among `badEchoes`.

In `SerialPortTest::init`, every link signal feeds the recorder except a few side notes. The new signal has to join `driveAnswered` in that exclusion. It is a notice, not an answer, and recording it would probably disturb the answer-order checks. In `failures()`, on the path where the answer still arrives, I compare the spy count exactly. It should be one for `Failure::LateEcho` with `Kind::Write06`, where the earlier echo reaches the write. It should be zero for every other failure and kind, reads included, so that the signal never fires spuriously.